When the serial port panel reads its probe line keys from the config file, a key that holds garbage, or an out-of-range value such as data bits of 12, is taken as-is, or as 0, and silently breaks the port setup. A bad value should fall back to the built-in default, and the user should be told which keys were bad.

Today the header promises that integer keys are read as text and converted, so a missing key and a non-numeric key both read as 0. For the panel's probe line keys that is harmful. A parity of 0 may pass, but a data-bits or baud-rate value of 0, or one out of range, yields a port that cannot open. I keep "missing reads as 0" as it is and treat only keys that are present but unusable differently. Such a key takes its built-in value: 8 data bits, 1 stop bit, parity 0, baud 115200, and probably similar values for the port number and start bits. Clamping to the nearest bound would hide typos. A built-in value is predictable.

The reader has to report what it replaced, so PanelSettings gets a list of the invalid key names. The panel then logs them and shows a message. It shows the message deferred, because a modal box inside the constructor would block whoever builds the panel. The header comment must state the ranges: data bits 5..8, stop bits 1..3, parity 0..5, baud rate above 0. A test should check that a non-numeric key and an out-of-range key are each named and replaced, that a valid key is left alone, and that a missing key still reads 0 without being named.